The scale dataset class currently reads and writes tuning files itself, so the plain data model under `scale/` is tied to the tuning-file parsing and writing code under `tunfile/`. Anything that only needs scale data still pulls in the file format. Reading and writing a single dataset should instead be free functions in the tuning-file layer that take the dataset as an argument. They should keep the same return codes, error messages, line counting and "leave the dataset untouched on open failure" behaviour. Every caller, including the tools, the benchmark and the tests, should keep working.

Today every caller reads a single tuning file with `Dataset.ReadFromFile(path)` or `Dataset.ReadFromStream(Stream, Reader)`, and writes with `Dataset.WriteToFile(path, 0, 200)`. Read success is reported as an int, write success as a bool, and the message goes into `m_Error`. In the corpus test, `ReadFixture` uses this when a path is not a multiple-scale file. It copies `Dataset.m_Error` into the collection and pushes the dataset on a result of 1. Several `CorpusTest` cases also read single files directly. The problem is where this lives. The methods sit on `CScaleDataset`, so the scale model depends on the line reader and the format rules, and the layering is backwards.

I plan to move these into free functions that take the dataset first: `ReadFromFile(Dataset, path)`, `ReadFromStream(Dataset, Stream, Reader)` and `WriteToFile(Dataset, path, ...)`, declared in a new tunfile header. I considered keeping thin member wrappers that forward to the new functions. That would spare the callers, but the dataset would still have to know about the file layer, which is exactly the dependency I want gone. A separate reader or writer class is also an option, but it adds state nobody needs. The only state that spans calls is the `CLineReader`, and callers already pass it in. Free functions keep the call sites almost identical and make the dependency point one way.

The behaviour must not drift. `ReadFromStream` has to keep working when the same stream and `CLineReader` are reused for dataset after dataset. Line numbers must keep counting from the start of the stream, so the "Line 15: No scale dataset found" and "Line 8:" messages stay put. A stream read failure still has to return -1 with the reading error. Opening a non-regular file still returns 0 with the open error and leaves `m_strName` as it was. Every caller has to switch over: this test file, the reader tests, the tool tests, the benchmark's read-save-reread path, and the scale-file dispatcher in `ReadScaleFile`. Each needs the new include. `CScaleCollection` probably reads datasets through the same code, and that still needs a look.

For tests, the existing assertions are the contract, and only the call form changes. The corpus fixtures, CR LF versus lone CR, the golden file and the full version-2 file should all still read back to the same values. The reader tests should keep pinning the return codes 1, 0 and -1, the exact error texts and the line numbers across consecutive datasets.